When the snapshot directory of one repository sits on a mount that has stopped answering, `forget` of that slug hangs. That much is expected, but while it hangs it holds the registry, so every other command that needs the registry is stuck behind it. Indexing an entirely unrelated repository blocks until the dead mount comes back. A stuck mount for one slug should hold up only work on that slug. Runs of other repositories should go on normally, and once the mount answers, the waiting `forget` should finish and remove the slug.

Today `cmd_forget`, inside `core::with_closing`, first checks `registry.get(*slug)`. It then enters `registry.write_atomically` and, under that lock, re-reads the row and calls `obstacle_to_forget(*slug)`. That call looks at the slug's places on disk, including its snapshot directory. If that directory is on a dead mount, the look blocks while the registry write lock is held. Any other run that wants the registry, such as `index` of a different repository, then queues behind it indefinitely. The cause is simply where the check sits.

I want to move the `obstacle_to_forget` call out of the locked section so it runs right after the cheap existence check and before `write_atomically`. If it finds an obstacle we return early as before. Inside the lock I keep the re-read of the row and bail if it is gone, then proceed to `registry.forget`. Checking outside the lock is acceptable because forget already holds the run lock for this slug, so no other run of that slug can change its places in between. Only this slug's work waits on the mount. Other slugs' runs never touch it. Probably nothing else in forget's sequence touches the dead directory under the lock, but that is worth a look.

The test should index `repo`, then kill the mount under the index directory, both with no daemon and with a daemon that accepts the request and hangs. It starts `forget repo` and confirms it stays running. While it waits, `index` of another repo must succeed and print "indexed other\n", and `repo`'s row must still exist. After the mount is released, forget must exit 0, print "forgot repo\n", and drop the row, while `other` stays INDEXED. `repo` is re-indexed between iterations.